The page's data for a whole game is larger than it needs to be. Every occupied grid repeats its cell name and region in full, and most grids share a few region names. The page also cannot show land clashes: places where several plugins put land on one grid. The data should carry those clashes, stay small, and work with no plugin at all, over the whole load order.

Right now occupiedRows writes every checked plugin's grids as [x, y, pluginIndex, land, name, region]. The name and region are converted to UTF-8 and repeated on every row that has a cell. For a whole game that means thousands of copies of the same few region names, and an empty name on most rows. I want a table of texts that stores each distinct string once; the rows then hold indices into it. Land-only rows keep null for name and region. The data also needs a list of clashes: the grid, the plugins with land there in load order, which plugin is shown, and the largest height difference. With PLUGIN, the grid is taken where the rules put it. With no plugin, "plugin" is an empty string and the check runs over the whole load order.

The header comment at the top of the file describes the JSON the page reads, so it has to document the new "texts" array, the index meaning of name and region, the "clashes" rows, and the empty plugin. The page's script also has to resolve the indices, which still needs a look. A test should pin down three things: the same region string maps to the same index, index order matches the texts array, and clash rows list plugins in load order with PLUGIN's entry last.